On a serial line, a device set up with slave id 0 or anything above 247, from either the connection string or a settings file, still sends its requests. Id 0 goes out as a broadcast that every module on the line acts on. Ids the library refuses go out with the previous request's id instead. Such devices should keep the id they were given, send nothing, and return an invalid-argument error from every request.

Today DiReadOnce and DoWriteOnce build a RequestScope and go straight to the library call. The scope calls modbus_set_slave and ignores its result. On a serial connection, id 0 is therefore sent as a broadcast. When the library rejects the id, the slave id from the request before stays in force. The check belongs in RequestScope itself, since every request goes through it. The scope should refuse before taking the late-reply guard or touching the context, and should also refuse when modbus_set_slave fails on a live context. Each caller then asks Refusal() before making its call. Rejecting the id at open time is not right, because the device has to keep the id it was given.

In this file that is an early return in both functions. DoWriteOnce keeps its null-context check after the new one. MDReadfn3 and MDWritefn16 get the same early return, and the other request functions probably need it too. A test should set a bad id for the device, open it from a string and from a settings file, and place it on a line next to a slave-1 device. It should then show that the id is kept, that no frames go out, and that every request returns InvalidArgument.